In the batch address-list generator, a box holding only blank lines is now refused with the "IP地址列表为空" message, the same as a truly empty box. It should write the empty script instead, so the script pane is emptied. Only a truly empty box should be declined, with the window's script left as it is and the command line failing.

Right now run_batch takes the result of generate_batch_list and treats two cases alike. If there is no script, or the script it returns is an empty string, it resets o.script and sets o.declined to the "IP地址列表为空" message. So a box of blank lines is declined just like an empty one. I want to tell them apart. A missing script still means there is nothing to generate, so that keeps the decline. An empty string from blank lines is now taken as a real result, and the pane is emptied. The check becomes "no script, then decline", with no reset, since o.script is already empty in that case. The comment changes to match. I still need to check that generate_batch_list returns no value for a truly empty box and an empty string for blank lines, because the new split depends on that.

For the test, the loop over "" and "\r\n \r\n" goes away. What stays is the single empty case: running "generate 按钮_46生成脚本" with no --set should exit with code 1, print nothing on stdout, and carry the "IP地址列表为空" message on stderr. That pins the decline to an empty box without claiming blank lines fail. A test for how the command line handles blank lines, which produce an empty script, could be added later if needed.